The detail screens each pick an image downloader on their own. They try the application's shared one and, when there is none, build and keep a private one. The same block of code is copied across several controllers. I want one common place that hands screens a downloader, so they all get it the same way and stop holding downloaders of their own.

Right now downLoadImageClick in DetailsImageViewController asks AppDelegate::shared() for its imageDownloader. When the app or its downloader is missing, it lazily creates m_ownDownloader with KWImageDownloader::initDownloader() and uses that. DetailsVodViewController::configureInfoView has the same block. So each controller carries a std::unique_ptr<KWImageDownloader> member that exists only for this fallback. Copying it everywhere is why I want to pull the lookup into shared shell code that returns a reference, screenkit::imageDownloader(), which a screen can call directly.

That helper has to keep the old behaviour. It should prefer the app's downloader, and when there is no application, for example in tests or benches, still supply a working fallback. That fallback probably has to live for the whole process now instead of dying with the controller. Once that works, the m_ownDownloader members can be dropped from both headers. A test should check that the image download still runs, and that the HUD still hides on a null image, when no AppDelegate is installed.